The test helpers that drive external programs, such as minisign for key pairs and signatures, tar, dunstctl, xdotool, ImageMagick, tesseract and openssl, wait on those programs with no time limit. A tool that hangs therefore stalls the whole test run with no hint of the cause. When a tool fails, the helpers discard what it wrote, so the error carries only the program name. Every such call should end within a bounded time. A failure should say how the program ended and include its output, so that broken or hung tests can be diagnosed.

Today `run_checked` in this key-and-signature helper spawns the program with `posix_spawnp`, sends its stdout and stderr to /dev/null, and blocks in `waitpid` with no deadline. If minisign waits for input or stalls, the test hangs. When it fails, the exception says only "command failed: " plus argv.front(). It does not say whether the program could not start, exited non-zero, or was killed, and it gives nothing of what the program printed. The testnet runner and the GUI tests each have their own copy of this spawn-and-wait code, and the tar and dunstctl helpers build shell strings for popen.

I don't want to patch each copy with its own timeout. Instead I'll route all of them through one shared runner in tool.h, `run_tool`, which takes argv, a limit, and `ToolOptions`. Its result gives `ok()`, `describe()`, `output`, `status` and `timed_out`. Here `run_checked` gains a `limit` parameter with a default of 60 seconds, so existing callers keep compiling. It sets `merge_stderr` so the captured output includes diagnostics, and it throws with `describe()` plus the output. The headers spawn.h, fcntl.h, sys/wait.h and unistd.h, and the `environ` declaration, are then unused here and can go. I add <chrono>.

The other copies follow the same pattern. Testnet's `run` appends the timeout description to its log file and maps a missing status to -1. The dunstctl helper splits its arguments at spaces into argv rather than going through a shell. Tests should check three things. A command that exits 0 does not throw. A non-zero exit throws and the message includes the program's output. A program that outlives a short limit is stopped and reported, rather than hanging the test.